An interrupted command-line run keeps its paid-for answers in a journal file under the data folder's runs directory, and `--resume` reads them back from there. The answers are moving into the lookup history instead, so these CLI tests still check for leftover `*.journal` files, which no longer means anything. The tests should check the history for unfinished answers. The case where results cannot be written (standard output on a full device) should prove what matters to a user: `--resume` then writes every row without paying for the numbers that were already answered.

Two places in this test file still assume the journal exists. After an interrupted run is resumed to the end, the test lists `data/Halvren/Quillmore/runs` for `*.journal` and expects the list to be empty. In `resultsThatCannotBeWrittenHaveTheirOwnStatus` it expects exactly one journal to remain after a run whose standard output is `/dev/full` exits with code 4. Both checks look at files on disk. With the answers kept in the lookup history, they would pass or fail for reasons unrelated to whether a run can be resumed.

For the "nothing left to resume" check I will open a `quillmore::HistoryStore` on the same `data/Halvren/Quillmore` folder and expect `unfinishedAnswers(quillmore::kCliProgram)` to be empty. I put it in its own block so the store is closed before the next CLI process runs against the same history. The neighbouring test file does the same check the same way, so the two stay consistent. The comment about an unrelated input also needs rewording, because no journal of it is named any more. What the user is told now is a run of other numbers.

For the full-device case, counting files is the wrong proof. The useful promise is the one in the stderr hint: `--resume` recovers the answers. So I will record how many requests the fake service had before the run and take the phones paid for since then. That set must not be empty, since the status depends on requests having gone out. I will then run again with `--resume` on the same numbers and expect exit code 0 and a CSV with exactly those numbers in input order. None of the already-paid numbers may reach the service a second time. I check only the paid numbers, not all of them: if only the first number was sent before the write failed, the second is allowed to be looked up during the resume.

The exit code 4 and the stderr mention of `--resume` stay as they are. I will also add the `history/historystore.h` include.